Settings values such as "inf" or "nan" are accepted as numbers by some C++ standard libraries and rejected by others. The same settings file is then read differently on different platforms. Only values written in digits should count as numbers, everywhere.

Settings::read takes each value as a whole word. It parses the word with an istringstream into a double and rejects it if extraction fails or anything is left over. How operator>> treats "inf", "nan" or "infinity" depends on the library. Some implementations parse them, so one build would accept a seed of "nan" that another refuses with the "not a number it can read" message. Tests of that message could also pass or fail depending on the platform.

I don't want to special-case those spellings one by one. Instead I'll check first that the word holds only digits, signs, a point and e/E, and reject anything else. That keeps hex floats and other library-specific forms out too. Malformed strings like "1e" or "+-" still fall through to the stream parse and fail there. The existing error message covers the new rejection unchanged. A test should pin that "inf" and "nan" give that message on every platform, and that "1e3" still reads. The Emscripten skips in the other tests look like part of the same portability effort.